The DXVA2 decoder-service wrapper keeps its own private RAII helper for freeing arrays that the platform allocates with CoTaskMemAlloc. That pattern is general to Windows COM code, and other Windows code in the project probably needs the same thing. Keeping a file-local copy invites near-identical helpers to spread across files. The ownership handling for these COM-allocated buffers should live in one shared platform place. The decoder service should use it, and its behaviour should stay the same: every returned buffer is freed on every exit path.

Today the anonymous namespace defines CoTaskMemDeleter, whose operator() calls CoTaskMemFree. It also defines a CoTaskArray<T> alias over std::unique_ptr with that deleter. WinDecoderService wraps the raw pointer in one of these right after GetDecoderDeviceGuids, GetDecoderRenderTargets and GetDecoderConfigurations return, so the array is released whether the call succeeded or not. The copy into the output vector happens only when SUCCEEDED(hr) and raw is non-null. The logic is fine. The problem is placement: a COM memory-ownership utility is buried in a decoder file, where nothing else can reuse it.

I will move the helper into a shared header, platform/co_task_memory_win.h, exposing CoTaskMemory<T> in namespace cc. Then I delete the local deleter and alias and switch the three call sites to the new name. I am keeping a unique_ptr-with-deleter shape, not a hand-written wrapper class, so the semantics stay identical. Construction from a null pointer must still be harmless, since the service may leave raw as nullptr on failure. The shared type needs to call CoTaskMemFree on destruction and must not double-free. The header has to carry its own includes for the Windows COM declarations and for <memory>. I should also check whether this file still needs <memory> directly; probably it does not.

The shared header needs a small test. A wrapped CoTaskMemAlloc buffer must be released at scope exit. A default or null instance must destruct cleanly. Moving an instance must transfer ownership so only one free happens. For the decoder service, the existing tests that check the returned GUIDs, formats and configurations should still pass unchanged.